The synthesiser's noise table is filled at run time by an explicit build call that draws from one shared global random seed. Every user of the table must remember to call the build first, and building resets that seed as a side effect. So correctness depends on call order and on global state that the tests keep overwriting. The table should be a ready-to-use constant fixed at compile time, and each part that draws random numbers should use its own generator. The table's values, and the seed that playback starts from after it, must stay bit-for-bit the same, because the random sequence is part of every song's sound.

Today buildNoiseTable fills noiseTable with 2048 draws from the global randomSeed, starting from 0. Each draw is scaled by 10 and clipped to -1..1. The build also leaves randomSeed wherever those 2048 draws end. The existing test relies on that: it checks that building restarts the generator from 0 whatever the seed was, and that playback's first draw follows exactly 2048 draws. Every test fixture calls buildNoiseTable first, and the string, LFO and generator tests poke randomSeed directly. Hidden global state like this is fragile.

I want the generator to become a value type with its own seed, passed by reference into step() on PluckedString and Lfo. The table can then be built at compile time by running the same generator from seed 0, and its final seed can be published as a constant so playback can start from it. Keeping a run-time build with a private generator would also remove the global, but the user would still have to remember to call it. A constant table removes that obligation entirely. The risk is floating-point rounding: the compile-time evaluation of randomBetween and the multiply by 10 must produce exactly the bits the machine produces at run time, or the sound changes.

The noise-table test should therefore do the same construction at run time and compare it to the constant with memcmp. The seed goes through a volatile variable and the scale 10 through a volatile float, so the compiler cannot fold the loop. Comparing raw bits rather than values catches any rounding difference. The test should also check that the generator's seed after 2048 draws equals the published constant. The first-entries test stays but drops the build call. In the string and LFO test files, randomSeed becomes a file-local generator and each step call takes it.